Each control in the model, such as the DbTree, builds its own AdvPL creation text through a script() member. That ties the model classes to the AdvPL generator and its shared formatting helpers. I want the code that produces AdvPL text to move out of the model and into the generator, with the model only describing controls. The generated text should stay exactly the same.

Right now TTDbTree::script() is a const member. It gathers the coordinates, the parent reference, bChange, bRClick and two logical flags through *this. It passes them to creationStatement with " := DbTree():New( ", then appends a carriage return and nodeLines, and wraps the whole thing in wrappedInExecutionLists. The same member pattern appears in the other controls (TTSay, TTGet, TTPanel, TTGroup, TTMsNewGetDados), so they all need the same treatment. I'm turning each into a free function, scriptOf, that takes the control by const reference and reads it only through its public getters.

The declarations belong in a generator-side header, which the tree file includes. The formatting helpers now come from the common area instead of the AdvPL one. I'd rather use free functions than keep virtual members, because the model then no longer has to know about any generator. One thing still needs a look: whatever currently calls script() virtually will need some way to dispatch to the right overload. The argument order and the literals must stay identical, so a test should compare a DbTree's output, node lines included, against the current text.